The program speaks Russian, but some windows still show English or the program's name. Qt's own texts appear in English: the context menu of edit boxes and text panes, and the standard buttons of message boxes. The folder dialog the profile editor opens should be Russian throughout. It needs working buttons to create a new folder and to delete one, and deleting should ask first. The full-copy question's title bar should stay blank instead of showing the program's name. Users should see one language everywhere, and tests should hold this in place.

Today TFmDialogFulCopy leaves its window title empty, and the test asserts exactly that with isEmpty(). An empty title does not give a blank bar, though. The platform fills it with the program's name. To keep the bar blank, the title has to be non-empty text that trims to nothing, probably a single space. So fullCopyTexts should change to check that the title is not empty and that its trimmed form is empty.

Qt's built-in strings come from its own translation catalogue, and nothing loads one now, so they fall back to English. I want the Russian qtbase catalogue embedded in the program and installed on the application through a small helper, installQtTranslations(QApplication&), which reports whether it succeeded. Embedding it means the program does not depend on whatever translation files the target machine has. The helper should be called wherever the application is built, including the screenshot walker, so the pictures match what users see.

Checking for "Russian" needs a rule. I'll count Latin letters in the visible caption. The part after a tab is the shortcut (Ctrl+Z and the like) and must be ignored, so I split at the tab first. Qt's Russian catalogue also leaves "OK" as it is, so for message boxes I check only Cancel and Close. The test builds the standard context menus of a QLineEdit and a QTextEdit. It requires at least five actions in each, so an empty menu cannot pass, and it checks every action that is not a separator.

The folder dialog gets its own class, TSelectFolderDialog. It goes through the ModalDriver like the other dialogs, so a test can answer it, and execute returns an optional path that stays empty when the dialog is rejected. It should be titled "Выберите папку". It should have two visible buttons, CreateFolderButton "Создать папку" and DeleteButton "Удалить", wired to the file dialog's own new-folder and delete actions. Every visible label and push button should be free of Latin text. Keeping it a Qt-drawn dialog rather than the native one is what lets me control its buttons and texts.

The test has some awkward edges. Creating a folder starts an inline rename editor, so I press Escape on the focus widget to keep the default name, and that name must itself be Russian. The file system model fills in asynchronously, so the row count of the list view needs QTRY_VERIFY before I look for the prepared empty folder "пустая". The delete button opens a modal confirmation that blocks click(). I answer it from a zero-delay timer that finds the active modal widget, checks that its text has no Latin apart from the folder's name, and presses Yes. After that the folder must be gone.

The test should pin down the blank-but-non-empty title, Russian context menus, Russian message box buttons, the folder dialog's title and button captions, an actual folder created under a Russian name, an actual folder removed after confirmation, and that rejecting the dialog returns no value. The helper is installed at the start of each new test, so each test stands alone whatever order they run in.